We can produce Base64 but cannot read it back. Data URLs such as inline images carry their payload in Base64, so we need a decoder that matches what browsers accept. It should ignore line breaks and blanks, stop at the padding that ends the data, and ignore anything after that. It should report "nothing" rather than return garbage when the input holds a non-ASCII byte or when its data characters do not form complete groups, for example because padding is wrong or missing.

Right next to url_quote there is only base64_encode, which turns bytes into text. Nothing goes the other way. Anything that needs the payload of a Base64 data URL has no helper to call. A strict decoder that rejects every stray character would fail on real data URLs, which often contain line breaks or blanks. So the new function has to be lenient in the way browsers are, while still refusing input that cannot be right. The header will state that contract, and the return type will be std::optional<std::string>.

I'll read the text in two passes. The first pass only rejects any byte at 0x80 or above, wherever it sits, including after the padding that ends the data. The second pass maps the standard alphabet to six-bit values and skips every other character. It gathers characters in groups of four and emits three bytes for each completed group. An '=' only counts as padding once the open group holds two or three data characters; in earlier positions it is skipped. A data character resets the run of pads. When the pads fill the group, I emit one byte for two data characters or two bytes for three, and return right away, so anything after that is ignored. If the text ends while a group is still open, meaning padding is missing, the result is nullopt.

Tests should cover these cases. Round-trips through base64_encode at lengths that leave zero, one and two trailing bytes. Line breaks and blanks inside the text. Text after the completing padding being ignored. A non-ASCII byte after the padding still causing rejection. A missing '=' causing rejection. A lone '=' right after one data character being skipped rather than treated as padding.